The greetings scene's tests only check the pure motion helpers: the slide-in position of the greetings and how fast the burst cubes grow. Nothing checks that the scene actually draws. A change that stops the greetings picture from showing, keeps the cube cloud dark, leaks matrix stack depth, or leaves lighting or depth testing in the wrong state would still pass. The same goes for a scene that errors out when its models and pictures cannot be found. I want frame-level checks that render the scene and look at the result, so these regressions get caught.

Right now the greetings test file has two kinds of check. One is on GreetingsSlideX, at its start position and while it holds and flies off. The other is on BurstCubeScale, which returns zero at six seconds of scene time and has doubled between seven and eight. Both are plain arithmetic. Nothing loads the scene or calls DrawGreetingsScene, so the link between those curves and what reaches the frame buffer is untested. So are the GL state the scene leaves behind and how the loader behaves without data.

The loader probably resolves its model and picture files relative to the current directory. That is how the program runs it. So I'll wrap LoadGreetingsScene in a helper that changes into a given directory, calls the loader, and changes back. If changing back fails I'll add a failure. If the directory doesn't exist or the chdir fails, it just loads where it is. The fixture sets up a GL context once per suite with EnsureGLContext. It loads from GeneratedDataPath("") with a MessageLog held to keep the output quiet. TearDown resets ShowTime and FrameDelta so one test's clock doesn't leak into the next. The light-cone scene's new tests use the same loader helper and fixture shape, so the two files match.

For drawing I want one frame the way the show produces it. That means clearing colour and depth, setting the modelview to identity, and then calling DrawGreetingsScene(s, p). I'll measure with a mean r+g+b over a rectangle, read back with ReadFramePixels. It assumes an 800-pixel-wide RGBA buffer, which is probably the test context's size and should be confirmed. I'm comparing brightness with a margin rather than doing exact pixel checks. Exact checks would break on any rasterisation difference, while "brighter by more than N" still says what matters.

There are three tests. First, with ShowTime at 50, a frame at s = 0 should be darker in the upper band, x 60 to 700 and y 460 to 540, than a frame at s = 4. At s = 0 GreetingsSlideX puts the picture at -800, off screen, and by s = 4 it has slid in. I expect a gap of more than 10. After that frame, lighting and LIGHT0 should still be enabled and glGetError should be clean. Second, with ShowTime at 55, the whole frame at s = 8 should be more than 100 brighter than at s = 5.9. At 5.9 the burst cubes still have zero scale, and at 8 they are large. Over that pair of frames the modelview stack depth must not change and depth testing must stay on. That catches an unbalanced push/pop or a state the next scene would inherit.

Third is the missing-data case. I'll load from an empty TempDir under a MessageLog so the complaints are captured. Then I'll draw at s = 7, p = 0.5, which is inside the burst, and require no GL error. Because the suite shares one loaded scene, this test has to reload from the generated data afterwards. Otherwise a later test would run against a scene with nothing in it. The reload order between tests is the edge case to watch.

Nothing in the scene code itself needs to change for this. I do need the test support helpers: EnsureGLContext, ReadFramePixels, GeneratedDataPath, TempDir and MessageLog. I also need the Scenes header for the loader and draw entry points, the globals for ShowTime and FrameDelta, the render GL header, and unistd for chdir. Whether the generated data is actually present when the tests run still needs checking. Without it, the brightness comparisons would fail rather than skip.